A database transaction today can only be committed or rolled back as a whole. A long group commit writes several employees' rows at once, and one employee failing forces the whole batch to be abandoned. The database class needs a way to take back only the latest employee's writes while the transaction keeps its earlier writes and its locks, and to report engine refusals as errors.

TtbDatabase wraps the btrieve client transaction with Begin, Commit, Rollback and the record of which files a transaction wrote, and it turns engine statuses into exceptions through Check. Only the whole transaction can end. The engine side is gaining per-client MarkTransaction and UndoToMark calls. They take the engine mutex, find the client's Transaction, and answer kStatusNoTransaction when there is none. I want thin members on TtbDatabase that pass clientId_ and run the status through Check, so a caller gets EBtrieveError in the same way as from Commit. That means including the engine header.

I am not touching inTransaction_ or transactionFiles_. An undo leaves the transaction running with its files and their locks, so the set of written files stays as it is, and at worst it is a superset. Both the engine and the header comments say that a refused call surfaces as 39 with no transaction, 36 when there is no mark or the transaction is unusable, and 20 when a connection dropped. The engine test already covers a mark set before any file joins, a new mark replacing the old one, the mark surviving an undo, and locks being held after an undo. A database-level test should probably check that calling these outside a transaction raises an error.